The frame meter and the count at opening weigh filled pixels as if the software rasteriser always works on the same number of threads. On machines with many processors, or when LP_NUM_THREADS is set, the estimates are wrong. Busy scenes can be judged too heavy and cut short even though they would draw in time. The cost of pixels should follow the number of threads the rasteriser really fills them on.

The meter needs to know how many threads the rasteriser uses, so the GL context should report it. The rasteriser obeys LP_NUM_THREADS, so that setting comes first, but only when it is a plain decimal count. I accept one to three digits and nothing else, and clamp the result to 32, the most the rasteriser takes. "0" means no helper threads: the drawing thread fills the pixels itself. An empty value, a sign, trailing letters, or four or more digits fall back to the processors the program may run on. I read those from sched_getaffinity and use hardware_concurrency only if that fails, clamped to between 1 and 32. The two app entry points then pass this value to CFrameMeter::SetRasterThreads at startup.

In this test file I add a case table for the setting. "4" gives 4, "0" gives 0 and "999" gives 32. "", "-3", "12345" and "7x" must fall back to a value from 1 to 32, since the processor count depends on the machine. The test saves LP_NUM_THREADS first and restores it afterwards, or unsets it if it was not set, so that later tests are not affected.